The overload of XmlNode::text that takes a caller-supplied storage string is hard to follow. It restates the "text or CDATA" test that the plain text() already has, and it tracks a single match with a pair of flags that are easy to misread. I want both text overloads to share one definition of what counts as character data, and the single-node fast path to read plainly. The behaviour callers see must not change.

Today text(storage) first checks that there is a store and that the node is an element. It then walks the subtree's node range, from index_ + 1 up to element.end, looking for text or CDATA nodes. A `single` flag and an `only` pointer work together. The loop stops once a second match makes `single` false, and it returns a view onto the node's own buffer only if `single` is still true and `only` is set. Every other case copies text() into storage. The text-or-CDATA test is written inline here, and a near-identical lambda sits inside text(). I'll lift that predicate into a file-local helper in an anonymous namespace so both overloads use it. I'll also fold the element-type check into the outer condition, and rewrite the loop so that a second match clears `only` and breaks. That leaves one variable carrying the result.

The semantics must stay identical. One match returns a view into the store. No matches (an empty element) or two or more matches fall back to the copy. A null store, or a node that is not an element, also falls back to the copy, even for a text node itself, just as now. Tests should pin down several cases. An element with one text child should give a view whose data points into that node's text, not into storage. A single CDATA child should behave the same way. So should one text node nested under inner elements. Two character-data children should return the concatenation via storage. An empty element and a default XmlNode should still yield empty results.